The test harnesses and tools drive Form1 by calling Button_Click with bare numbers such as 0, 2, 16, 17 and 18. Reading them, you cannot tell which command is meant without looking up the caption table, and a renumbering would silently break them. Callers should be able to trigger a form command by its name (Connect, SendVideo, BoardScreen, FileTransfer, ClearScreen) so the soak run and the other drivers read clearly and stay correct.

Today this soak driver presses controls through form().Button_Click(n) on either side, as in m_a.form().Button_Click(n). It uses 0 to connect, 2 to send video, 17 for the file transfer, 16 to switch the whiteboard on and off, and 18 to clear it mid-way through the strokes. The index only means something through the commands() array in the form's source, where 0 is "Connect", 2 is "Send video", 16 is "Board screen", 17 is "File transfer" and 18 is "Clear screen". That array is a local struct in an anonymous spot that nothing outside the form can name. So every driver hard-codes positions, and the caption table and the places array have to stay in step by hand.

I'm moving the command list into a shared, named form: a Command enumeration plus a kCommands table of CommandInfo, sized by kCommandCount. Form1 gets press(Command) and button(Command), and all callers switch to them, including the terminal drivers, the accessibility test and the whiteboard tests. I prefer this to adding named integer constants next to Button_Click, because an enum cannot receive an arbitrary int by mistake and the table size follows from it. Here the change is mechanical: each call keeps its meaning and order. Connect comes before SendVideo on both sides, the board is toggled off with the same command that turned it on, and the clear still fires at stroke 8. The existing tests should still pass unchanged in behaviour. It would also be worth checking that press(Command::X) clicks the same button that button(Command::X) returns.